When the selected script fails to load, the wizard still lets a search run with it. That search uses rows and options that are not the script's own. A search should be refused with the load error, and the "Chercher" button should stay disabled until a script loads cleanly.

Right now loadScriptReporting calls reportLoadError when loading fails, returns false, and keeps nothing else. Later, search() only checks that the script path is non-empty and exists, then asks config::scriptFileProblem. A script that exists on disk but threw a ScriptLoadError gets past those checks, so the search runs against whatever state is left over from before. I want the engine to remember the reported error. It gets cleared on a successful load and set on a failed one. search() refuses with that message, through presenter_.refuse and refuse, right after the missing-script check. I also want the UI to reflect this instead of only refusing after the click.

The header needs a canSearch property with a setter and a change signal, modelled on canSave. It defaults to true so the button starts enabled. The setter emits only when assign reports a change. Form1::bindModel connects the signal to btChercher_ and applies the initial state. A test should cover two things. First, a failed load disables search, and a search still refuses with the stored message. Second, a later successful load clears both.